The path and passive-device generator pages (path, pitch, inductor, resistor, capacitor and logo) accept typed values, but the rules for what gets stored can only be checked by driving the pages by hand. I want those rules pinned down by a test. A value outside its allowed range, or text that is not a number, must leave the setting as it was. A path width below the technology's minimum is raised to that minimum. A resistor width typed in microns is stored in lambda. Suffixed resistances like "4.7k" are understood. The page choice lists must map to the right layers.

Right now the per-field edit handling of the path and passive generator pages is probably tied to the page and widget code. To check that "2000" is refused as a routing pitch, or that "4.7k" becomes 4700 ohms, I have to open the page and type. That is slow, and it means a changed bound or a parsing regression goes unnoticed. What I need is a set of plain functions, each taking a GeneratorSettings, the text typed, and whatever context the field needs (the Tech for lambda and rules, a status sink for messages). Each one returns whether it stored the value. A header such as editor/GeneratorEdits.h is the natural home for them, so both the pages and a test can call them.

I keep one function per field rather than a single generic "parse a number in a range" helper called from the page. The fields differ in ways a generic helper would hide. editPathWidth needs the tech because a width below rule R501 is raised to it, not refused. editResistorWidth converts microns to lambda. editInductorHollow rounds to an integer. editResistance accepts engineering suffixes. Some edits report through status and others don't, so the signatures differ on purpose. The choice lists also belong with the edits: pathChoiceLayer and pathChoiceOf convert between a list index and a layer, and materialLayer and materialCaption describe the passive material list. Then the page only displays them.

The edge cases to cover are the boundaries the pages already imply. Text that is not a number, like "x", is refused and the previous width stays. Zero contacts is refused. A routing pitch beyond 1000 is refused. Fewer than 2 inductor turns is refused, and the default of 5 remains. A resistance of 1e9 is out of range. A capacitance of 0.0001 is too small. On the accepting side, 50.6 for the hollow stores 51. A resistor width of "1" in the default rule file, where lambda is 0.125 um, stores 8. A path width of "1" stores 3 because R501 is 3 there.

Beyond the new header and its source, the pages themselves have to call these functions in place of whatever inline handling they do now. I still need to check each page so that no field keeps its own old parsing. The build files need the new source added too.

The test goes in the same test file as the path command tests, in a new namespace block. It uses one GeneratorSettings value through a table of cases, so each case sees the state left by the one before. That is exactly what makes the "refused leaves it as it was" checks meaningful: "x" after "7" must still read 7. Each case names the edit, the text, whether it should be stored, a getter for the field and the expected value. The loop checks the return value with EXPECT_EQ and the stored value with EXPECT_DOUBLE_EQ, tagging failures with the case name. Edits that need the tech or status are wrapped in small lambdas so all of them fit one std::function signature. A SilentStatus keeps the messages out of the test output. Tech is built from "default.rul".

After the table, a few direct checks cover the choice lists. Index 0 of the path choices is kMetal6, index 5 is kMetal, and kDiffp sits at index 7. Material index 4 is kNwell, and caption 2 reads "N+ diff". These guard against the lists being reordered without the pages noticing.